The journal model still reads the journal through the old file-backed journal class, which no longer matches the store abstraction used elsewhere. Its page helpers take an ambiguous parameter named `number`. It should read through the journal store type with clearer parameter names, and behave the same.

The header includes journal/journalfile.h, and the model's reader holds a JournalFile opened with TableFile::Access::Read. The table model side is already being moved from "file" naming to "source" and "stored rows" naming. So the journal model should depend on JournalStore, open it with OpenFor::Reading, and call JournalStore::mayExist. The helpers selectColumns and orderBy then take a JournalStore too. This header only needs its include switched; the Reader struct is only declared here and is defined in the source file. Keeping the member named `file` avoids churn, though that is a judgment call.

In the same pass I rename the page helpers' `number` parameter to `pageIndex`. That makes it clear it is a page index and not a row count. It also avoids confusion with the `number` lambda in `where`, which I rename to `addNumberFilter`.

Behaviour should not change. Existing tests of paging, counting, sorting and filtering should pass as they are. A test worth having would open a missing or older journal and check that the failure text and the retry after the interval still work.